The settings state that the settings windows and the settings reader share is spread over bare globals in several headers, split by settings-line range. A test or handler has to know which header declares each value, such as FORMAT_COMPTEURS, TAUX_POURCENT, MODE_MACHINE, OPTION_EDITEUR_ISO, PLACEMENT or AXE_CHOISI. We want these values held in one settings record that code reaches by a single name, with one include. Window-only flags should stay out of that record. Reading, writing and the golden round-trip must behave exactly as they do now.

Today the settings-window tests include `etat_core.hpp` and `etat_reglages_311_581.hpp` and read free globals directly. They set `FORMAT_COMPTEURS` to "0.00" before `LIRE_REGLAGES`, check `TAUX_POURCENT`, `MODE_MACHINE` and `OPTION_EDITEUR_ISO`, and use `PLACEMENT` and `AXE_CHOISI` as indices into the `OPT_PLAC` and `SELAX` control arrays. The neighbouring line-311 tests also pull in `etat_reglages_098_310.hpp` for `VUE_PAN_Z`, `ACCEL_AXE`, `FACTEUR_C` and the rest. The split follows line ranges of the settings file, not anything a caller cares about. So every file that touches settings needs the right mix of headers, and nothing shows which globals make up the settings.

I want one settings record named `reglages`, declared in a single header that replaces the per-range ones. Every use becomes `reglages.X`. That name is already taken by the namespace holding `Champ`, `Prop`, `set_champs` and `police_rejetee_ref`, which is really about the settings lines and their fields. I rename that namespace to `lignes_reglages` so the object can have the plain name. An umbrella header that re-includes the old ones would be a lighter option, but it keeps the loose globals and leaves it unclear what belongs to settings. Window-only flags such as `REDESSIN_CONFIG` and `RETOUR_DIALOGUE` are not settings, so they go to a separate window-state object, `etat_fenetre`, rather than into the record.

The change reaches well beyond this test. The reader's `parcourir` checks `reglages.FORMAT_REGLAGES`. `deriver` and `borner_boite` use `LIMITE_Z_PLUS`, `AXE_CHOISI`, `COULEUR_FILAIRE_2D`, the speed values and `FORMAT_COMPTEURS`. The click handlers built in `faire_config` and `faire_lptav` write `PLACEMENT`, `ORDRE_AXES`, `OPTION_EDITEUR_ISO`, `POLICE_1_CHOISIE`, `INDEX_WEBCAM` and `AXE_CHOISI`. All of these must point at the same record, or a test that seeds `reglages.FORMAT_COMPTEURS` would set one copy while the reader formats with another. Any other code that still names the old headers or the old namespace probably needs the same treatment and still needs a look.

The tests should keep their meaning and only change how they name state. The hand-edited golden case should still show no host messages, combo index 4, slider 6 and `TAUX_POURCENT` 120, and the rewrite should still match the golden file byte for byte. The handler test should still show that clicking through the record selects the option at `reglages.PLACEMENT` and the `SELAX` button at `reglages.AXE_CHOISI`. Those checks pin down that the handlers and the reader now share the record.